The data display control does not expose its position, alignment or tab order through its published class info. It publishes Color, ToolBar, Cursor, NavigateMode, Elements, Width, Height and TabStop, but it has no Left, Top, Align or TabOrder. As a result, forms that place or dock a data display cannot set these values when streaming, and the values cannot be read back or written out either. A display on a form should load and save its position, docking and tab sequence the same way other visual controls do.

TQDDataDisplay::StaticClassInfo builds its ClassInfo with a ClassBuilder chained off TZKControlDrawLayer. Today it registers Color, ToolBar, Cursor, NavigateMode, Elements, Width (default 450), Height (default 280) and TabStop (default 1), plus a few events. Left, Top, Align and TabOrder have no entries. A streamed form that sets them on a display probably has nothing to bind to. I believe the class already has GetLeft/SetLeft, GetTop/SetTop, GetAlign/SetAlign and GetTabOrder/SetTabOrder accessors, but I still need to check that each has the signature the builder expects.

I'll register Left and Top with DefaultValue(0), next to Width and Height, so the geometry properties stay together. Align needs an enum descriptor like the Cursor and NavigateMode entries. I'll build a PropOptions with TypeName "TAlign", HasDefault set, and names alNone, alTop, alBottom, alLeft, alRight, alClient and alCustom, in that order, so the index matches the enum's numeric values. I'm writing this table inline rather than reusing EnumOptions because EnumOptions seems tied to the class's own enums; if a shared TAlign helper exists I should use it instead. TabOrder gets DefaultValue(-1) with Stored forced to true. The intent is to always write the tab order, even when it equals -1, because reading order can shift the tab sequence.

Tests should stream a display with non-default Left, Top, Align (for example alClient) and TabOrder and check that the values round-trip. They should also check that default Left and Top are omitted on write, that TabOrder is still written, and that each Align name maps to the matching enum value.